The online download machinery still runs on process-wide state. The running header, marked-article and group-list workers, and the last marked-download results, sit in file-level maps. The hooks are reached through a global accessor, and the events object is a singleton. Because of this, a session cannot own its online work. Tests have to reset the global hooks by hand after each case, and nothing stops and frees workers that are still running when the session goes away. The download bookkeeping and hook wiring should belong to the session that starts it, and leftover workers should be stopped and released when that owner is torn down.

Today the workers live in four file-scope QHash maps: g_headers, g_marked and g_groupLists hold running workers keyed by group or server ID, and g_markedResults keeps the last marked counts. InstallOnlineOperations touches TOnlineEvents::Instance() and assigns plain functions into the global OnlineHooks(). The header and marked end handlers and every completion path reach back through OnlineHooks() to call queueItemComplete or to check startFilterPass. Queries such as HeaderDownloadOf and RunningOnlineWorkers read the same globals. Nothing ever clears these maps at shutdown, so a worker that is still running simply outlives whatever started it.

The cause is that this state has no owner. The session is moving to own the events object, the hooks struct and the indexer itself, and the tests now build their own TOnlineHooks and hand it to a server via SetHooks. A global hooks table and global maps contradict that. I am turning the file into an object, TOnlineOperations, a QObject with a parent. It takes the events pointer and a search-index-queue callback in its constructor and holds the maps as members. The session creates it in startUp and wires it up. Install(TOnlineHooks &) remembers the hooks and fills in the six start and stop entries with lambdas that capture this.

I could keep free functions and pass the hooks around. But the end handlers need somewhere to find the maps, and an object is the natural place. It also gives workers a QObject to Launch against. The new launch helper sets the events and the index queue on each worker, then calls Launch(this), which replaces the worker's own global lookups. The alternative of keeping the events singleton would undo what the session change is doing.

Teardown is the edge case I care about most. The destructor stops and frees every running worker in all three maps. For each one it calls RequestTerminate and AbortSocket, then qDeleteAll and clear. The end handlers were queued to this object, so they are dropped with it and never run against a freed worker. Whether deleting a worker whose thread is still unwinding is sound depends on the worker base class, which I still need to look at. The completion paths stay guarded. queueItemComplete does nothing if no hooks are installed or if queueItemComplete is empty. The filter-pass check now reads "no hooks, or no startFilterPass", so it falls back to completeWithoutFilterPass. The alive weak pointers for groups and servers stay exactly as they were.

Other code has to follow. The session now builds m_events, m_indexer, m_operations and m_sendQueued before the queue. It passes the operations to the queue and the hooks to the servers. It replaces SetMyThreads and SetFoundMessages with fields on m_hooks, and starts the indexer thread itself. Callers of HeaderDownloadOf, MarkedDownloadOf, GroupListDownloadOf, LastMarkedResult and RunningOnlineWorkers must move to the members; that last one becomes Running(). The online_hooks include goes, and the header probably needs the QHash members and the TOnlineHooks declaration.

For tests, the existing model tests already switch to local hooks. For this class I would pin down three things. First, Install fills in all six start and stop entries. Second, Running() counts entries across the three maps. Third, deleting the operations object with a worker still registered stops and frees it without running its end handler. It is also worth checking that a header download with no filter pass installed still reports a Headers completion through the installed hooks.